Instrument words in real banks come in more than one stored form: the board's own ends in 00, the editor's in 0A or 0B. Some layers also hold sample 0, meaning no sound. Today such records are judged to hold disallowed values. They should be accepted as they are read. Mutation must still only pick a real sample, never 0, and write it the way the sample browser stores it.

Right now `SoundParameters` gives each layer's instrument a minimum of `kFirstSample`, which is 1. For instruments, `HoldsAllowedValue` checks that the sample number is in range and that the item equals `InstrumentWordHex` of it exactly. So an editor-form word, or a layer set to sample 0, fails the check even though the board accepts it. I will widen the instrument range to start at 0. `HoldsAllowedValue` should then accept any instrument word that round-trips through `ParamText(ParamValue(item))`, meaning any two 7-bit bytes. To keep mutation from choosing "no sound", `MutatedItem` clamps its lower bound to `std::max(parameter.minimum, kFirstSample)` and still writes with `InstrumentWordHex`. I keep the board's preferred form on output and loosen only what counts as valid input.

The looser check means the mutate test no longer proves anything about the mutated instrument words. So for each instrument item that differs from before, the test should assert that `SampleNumber` is at least 1 and that the item equals `InstrumentWordHex` of that number. In the share computation, `kRuns` is multiplied by `parameters.size()`. I will convert the size to double explicitly, which probably silences a conversion warning.